When several files are dropped at once, automatic saving can write a PNG over one of the dropped files. That happens when a dropped file sits in an output folder and is itself another file's target. Dropped inputs should never be overwritten by automatic output, because that destroys source images the user just asked to process.

OnDropFiles builds pendingFiles from the dropped paths and resolves relative names against the first entry's prefix. It keeps no record of which files the user actually handed in. SaveAutomatically then computes a Destination with DestinationFor(OutputRule{}, sourcePath), creates the folder and calls WritePngFile unconditionally. So if one dropped file lies in an OUTPUT folder and equals another file's destination, it gets replaced. I want to record every dropped name in a droppedFiles collection (a ProtectedFiles) as it is queued. Before writing, SaveAutomatically checks destination.file against it and returns early on any clash other than None.

Skipping quietly matches how this path already treats a folder that cannot be made: it is unreported. I record the name after prefix resolution so the comparison uses the same form the destination probably takes. droppedFiles probably needs clearing at the start of each drop, which still needs a look. A test should drop a source together with its own expected output file and confirm the output file is left untouched.